When an operator code is given to the launcher with a blank before it, such as " 002", sign-in finds no operator and refuses. The refusal shows the blank only as a wider gap, which is confusing. The code should be taken without surrounding blanks, the way the sign-in dialog already takes it. Then " 002" with the right password signs in as 操作员 002（张三）.

Today Apply passes the --operator value through exactly as given, so a leading blank stays in the code. The existing test shows that "002 " already signs in as the right operator. The comment there says a code found by the server's text comparison is taken as Operators spells it, which suggests the server ignores trailing blanks but not leading ones. So " 002" matches no operator. The refusal message then prints the code, and the blank is easy to miss, so the user gets no clue why it failed.

I'll trim in Apply, only for --operator, using adodb::Trimmed. The dialog behaves this way, and the empty-value check then also catches an all-blank code. I leave other options' values untouched, because a password may legitimately contain blanks. The test should pin down that " 002" with "demo002" signs in as 操作员 002（张三）, right next to the existing "002 " case.